The Copy command has no proper check for "nothing marked". Delete, Move and "Remove from result list" all stop with the "No items marked/checked" / "Error" message. Copy should stop the same way when no row is marked. It should not show the all-marked-group warning and should not touch the status text.

Right now noItemsMarked() lives in the anonymous namespace. Only code in this file can use it, so anything outside cannot produce the shared message. checkMarks is too heavy for Copy. It takes zeroSize and a WarningCallback, warns about fully marked groups and builds totalsText, and Copy wants none of that. So I'll move noItemsMarked out of the anonymous namespace and declare it in the header. I'll also add a small checkMarksForCopy(const ResultTable&) that returns noItemsMarked() when countMarked(table).count is 0 and nullopt otherwise. It takes the table as const because it only reads it. Keeping a single noItemsMarked() means the text and title stay the same across all four commands.

In the header, I'll point the MarkCheck::message and RemoveFromResult comments at noItemsMarked(). The Copy command's caller probably still needs wiring to the new check. The test should cover the nothing-marked case, where the message text is "No items marked/checked". It should also cover that marking a single row makes the check return nullopt.